When the audio source for a lyric MP3 export is not MPEG audio at all, for example a lyrics text file that happens to be named ".mp3", the export should not go ahead. It should refuse with code 1, name the file in the message, and write no output. Today such a file probably becomes a tag placed in front of text, which no player can play. The message for an unreadable lyric time should also be held to its exact wording, not just checked as non-empty.

The current test for an unreadable time only checks that LyricMp3Export returns code 0, writes nothing, and leaves some error message. I want to pin the full text instead. That text has two lines: the integer parse complaint "':0' は有効な整数値ではありません", then the line saying that the time 100:00:00 on line 2 cannot be written and that the limit is 99:59:99. If I only check that the message is non-empty, the wording and the line number could drift without any test noticing.

The larger gap is the source itself. The export seems to take a ".mp3" path on trust and place the lyric tag in front of whatever bytes it finds. I will check that the source really holds MPEG audio rather than judging it by its extension. If it does not, the result should be code 1, written false, the message "<path> はMP3ファイルではありません", and no out.mp3 on disk. That means the check has to run before anything is created. The batch conversion path should then cross that song off with ×(1), send the same message to the error dialog, and carry on with the next song, so I need to look at how it reports the result. One case to watch is a real MP3 that begins with an existing tag. It must still pass, so the check probably has to look past any leading tag. The test writes a text file with lyric content and checks the exact code, message, and absence of output.